When the last reference to a MAPI session goes away, its notification dispatcher thread is detached so that a callback in progress cannot deadlock the releasing thread. Nothing ever waits for that thread afterwards, so a sink's callback can still be running when the program reaches exit. The final MAPIUninitialize should wait until the dispatchers of released sessions have ended, so that none outlives the library's use.

Right now `NotificationHub::~NotificationHub` wakes the dispatcher and calls `thread_.detach()`. It never waits, because the callback may need a lock held by the releasing thread, or may even be running on that thread. The dispatcher owns its shared `State`, so detaching is memory-sound. But after the last `MAPIUninitialize` nothing is joined, and the thread can run on into process exit. I still won't join in the destructor. Instead, while initializations are outstanding, the destructor hands its thread to a process-wide list guarded by a mutex. The last uninitialize, the one that drops the count from 1, swaps that list out and joins each thread. If no initialization is outstanding, the destructor detaches as it does today, since no later call would ever join it. The list is heap-allocated and never freed, so a list that was never joined does not terminate the program at static destruction.

A few edge cases matter. The last uninitialize may run on a dispatcher thread, inside a callback, so that thread gets detached rather than self-joined. The join happens outside the mutex. The caller must hold no lock that a callback takes. Session code needs to expose the initialization count. The test should block a callback, let the session go, and call `MAPIUninitialize` from another thread after releasing the callback. It should check that the callback had finished by the time the call returned, then reinitialize for the fixture's teardown.